The MP3 encoder can let LAME write past the end of an output buffer that is too small for the input it is handed. Encoding must never write beyond the caller's buffer, even when little room is left. A test that checks this needs the same deterministic loud noise the existing filter tests use, so the test helpers must offer it.

The encoder test file has its own `noise` helper: a mersenne twister seeded with 1, filling the buffer with samples between -30000 and 30000. The new stream test for output overruns needs that same loud noise, because loud noise at 320 kbps gives the largest frames. Rather than keep a private copy in one file, I move the helper next to `tone` in the shared test header, with `<random>`. The encoder tests then use it through `using test::noise` and can drop their own `<random>` include. The seed and the range stay exactly as they are, so existing filter tests see the same samples.

The test should cover several buffer sizes, including zero. It fills the space past `room` with 0xA5 guard bytes and checks that they are untouched and that the number of bytes written is no more than `room`. With a buffer sized by the worst-case bound, a whole second of audio should encode in one call.